Every look at a watched folder currently lists the whole folder and compares it with the stored snapshot, even when the change notifications have already said which names changed. On large folders this is slow for no reason. A look should be able to check only the names it was told about and reach exactly the plan a full listing would give: the same changes, the same gone and deleted items, the same unchanged verdict. Names alone must not be trusted before a full listing has been compared for the current subscription, nor after notifications were lost.

Today the planner, PlanRescan, takes the snapshot list, a full listing of FoundFile entries and the WatchEntry, and returns a RescanPlan carrying the changed names, the gone nodes, the deleted nodes and an unchanged flag. That is correct but always needs the whole directory. When the operating system's notifications already name the affected files, listing everything repeats work we could skip.

I want a second planner that takes the same snapshot and entry, plus the files that were described (name and item, for told-of names that still exist) and the told-of names that no longer exist. The obvious shortcut would be to filter the full listing down to the told-of names and feed that to PlanRescan, but PlanRescan reads any snapshot record absent from the listing as removed, so every untouched file would come out deleted. The named planner has to treat records that were not named as untouched and settle only the named ones. It is trustworthy only if it agrees with the full planner, so the main test is a property check: build a random snapshot, apply random changes, plan both ways, and compare.

The random model has to cover the awkward cases. A name may be told of but not changed at all. It may never have existed (the test picks names up to f15 while the snapshot holds at most eleven records), or it may be told of as removed when it was never there. A rename yields an old name that is now missing and a new g-name that is now present, and both go into the told set, just as a rename notification would report them. The new name can also land on one already taken. Sizes shift between the before and after ranges so content changes show up. Both entry kinds run, the default NameEntry and one with timing set to 0, because timing probably changes how deletions are reported. Gone and deleted are compared as sets of names, since order isn't what matters.

The second piece is deciding when names alone are enough. I'll keep a small per-subscription tracker. Begin starts a subscription. Add records names with their source and a completeness flag, where incomplete means some were lost. Listed marks that a full listing was compared. Take hands over the gathered names only when it is safe, and Since returns the names that arrived during a look. Names that arrive before any listing can't be trusted, since the snapshot may not reflect them yet. Names from another subscription's source are stale and are dropped. If names are lost while a look is running, the listing that look took may predate the loss, so the following Listed must not make names trustworthy again. The test has Take still refuse after that, and only a later listing restores trust. A fresh Begin discards the old subscription entirely, so Take on the old source fails and the new one starts empty.

The header gains the named planner and the tracker, and their implementations go in the rescan source. The watcher that drives looks probably needs to call Begin on subscribing, pass each notification batch to Add, call Listed after full looks, and choose between a full listing and the named planner depending on what Take returns. I'll need to check how that loop currently schedules looks.

The tests pin down that the two planners give identical plans over many seeded random rounds with a fixed seed so failures reproduce, and that the tracker follows the trust sequence: nothing before a listing, other sources ignored, names collected during a look returned by Since, a loss forcing a real listing, and a new subscription resetting everything.